When a screen capture cannot be written, for example because the disk is full, the failure goes unnoticed. The old save path never checks whether the JPEG was written completely, so a truncated file could be moved over the work picture and passed on as the new capture. Or the capture just quietly goes nowhere, looking to the user like a cancel. What is wanted: a failed save must leave the previous picture in place, clean up its partial file, and tell the user the new capture is not there.

Today SaveSelection calls SaveBitmapRegionAsJpeg, which returns nothing. It writes the crop to a ".part" file beside the target. The only check before the rename is whether that file exists, and then std::rename moves it over the target. A short write on a full disk still leaves a ".part" file, so a truncated JPEG can be renamed into place and treated as a good capture. When the save does fail, SaveSelection returns false, just as it does when nothing is selected. The caller has no way to tell a failure from a cancel.

I want every step to report its outcome. I build a Picture from the PixelBuffer, crop it to the selection, save it as JPEG to the part file, and rename it. Each step must succeed before the next runs. The existence check cannot do this job, because existence says nothing about completeness. If any step fails, I remove the part file so no stale leftover stays behind, log the target path to stderr, and set a failure flag on the window. RunCapture clears that flag at its start, so a reused window does not carry an old failure forward. The empty-selection case keeps returning false without setting the flag, so it still reads as a cancel.

The caller in ScreenOCRWnd has to own the CScreenShotWnd so it can ask SaveFailed() after the run. So RunCaptureAside takes it by reference. The main window is shown in every case. On failure a damaged-file notice is raised, and the page keeps its earlier picture. A test should make the save or the rename fail and check three things: the target is unchanged, no ".part" file remains, and SaveFailed() is true. It should also check that an empty selection leaves SaveFailed() false.